When vantrel-disk adds to an existing disk image with --add-to and cannot write its summary because standard output is full, it should fail with status 1, report "standard output" with the system's reason, and leave the disk exactly as it was with no stray copy beside it. This is already checked for small disks, but not for large ones such as 800k images, which are handled differently. The guarantee should hold for those too.

An existing test already covers --add-to with stdout sent to a full device, and it expects the disk and the directory to be unchanged. The comment I am adding says an 800k disk is larger than any disk the tool reads whole, so such a disk is read block by block. That path probably builds its copy in a temporary file while it works. If a failure on stdout happens after that copy has started, the copy has to be removed and the original has to stay untouched. The existing test probably never reaches that path, so a leftover temporary file or a half-written image there would go unnoticed.

I will add a sibling test. It makes BIG.po at -s 800k from BIG.DAT (graphics(30, 1)) and expects that run to succeed. It then records files(), runs --add-to BIG.po ART under stdout_to_full_device, and checks status 1, the message "vantrel-disk: standard output: " followed by strerror(ENOSPC), and files() equal to the earlier snapshot. If limits_supported says there is no full device, the test is skipped.